Archive listings show entry names and folders raw. A zip made on Linux can hold names that are not UTF-8, or that contain control characters such as a newline. These garble the list or split one row across lines. Names and folders should appear readably, one line each, the way the logs already show them. The extraction report's failure lines need the same treatment.

Today contentsRow copies entry.FileName() straight into row[0] and entry.Directory() straight into row[7], and link text is appended unchanged. A Linux-made zip stores name bytes as they are, so a byte like 0xE9 that is not valid UTF-8, or an embedded newline, reaches the contents list and breaks the display. The failure lines in extractionReport have the same problem. The logs already render such names readably. I will pass the name, the link text and the directory through the same PrintableText helper so every view agrees. I won't sanitise at the reader level, because the raw names are probably still needed for extraction. The "?" placeholder and the "+"/"$" markers are appended outside the conversion, so they stay as they are.

The test builds a real Linux zip with a folder "d\xE9" holding "a\nb.txt". It expects two entries and checks that row 1 shows "a\\nb.txt" as its name and "d\\xE9/" as its directory. That pins both the escaping of a control character and the hex form of a non-UTF-8 byte.